Status bar messages are set directly on QStatusBar from many places: the main window's error handlers, the capture flow, the calibration commands and the shared widget base class. Each call decides for itself how a message appears, so there is no single place to adjust or extend that behaviour, and the call sites can drift apart. All status bar messages should go through one common path, so their handling can be changed once for the whole application. What users see today, including existing timeouts, must not change.

In the main window, every exception handler calls statusBar()->showMessage(textOf(e)) with no timeout, so the message stays until something replaces it. The failure path in clientHolderSet is the one exception: it passes 3000 and also opens a warning box. CaptureFlow::status and CalibrationCommands::status call showMessage on window.statusBar(). AbstractWidget::statusMessage passes its own timeout and falls back to qWarning when statusBar() returns null. Because each site talks to QStatusBar directly, any later change to how messages are shown would have to be repeated at every call, and sites added later could easily skip it.

I will add a small helper, StatusMessage::show, in its own control header. It takes the QStatusBar pointer, the text and an optional timeout. I could instead subclass QStatusBar or give MainWindow a wrapper method. But AbstractWidget gets its status bar through its own lookup, and the capture and calibration code hold a window reference, so a free helper that takes the bar as an argument fits every caller without changing how each one finds its bar. Each call site then needs the new include and a one-line switch. The 3000 timeout in clientHolderSet and the timeout forwarded by AbstractWidget must reach the helper unchanged, and the other calls keep the default. AbstractWidget's null check and its qWarning fallback stay where they are. I still need to search the project for any remaining direct showMessage calls.

A test should confirm three things. The helper shows exactly the text it is given. An explicit timeout is passed through and the message clears afterwards. Omitting the timeout leaves the message in place, as showMessage does with its default.